The test support code has two identical copies of the little-endian byte helpers Put16, Put32 and PutTag, one in the disc-image builder and one in the test-audio builder. Keep one shared copy, so that a fix or an addition lands in one place and the two builders cannot drift apart.

Right now the disc-image file builds CDA/RIFF headers with its own file-local Put16, Put32 and PutTag. Put16 pushes the low byte and then the high byte. Put32 pushes four bytes, least significant first. PutTag appends four characters from a C string. The test-audio code, which writes WAV headers, has the same three helpers word for word. Since these are tiny file-local duplicates, my choice is between leaving them alone and pulling them into one shared test-support header. I'm pulling them out, because both files already write RIFF-style data and will probably keep gaining writers.

I'll add a ByteWriter header under tests/support that holds the three functions, include it from both files, and delete the local copies. Call sites don't change, so the names and signatures (taking std::vector<std::uint8_t>&) must stay the same. The shared versions need inline or internal linkage so that including the header in two translation units doesn't cause duplicate-symbol errors. The header also needs <vector> and <cstdint>. I should check whether the new header has to be registered in the test build. There's no new behaviour, so the existing disc-image and WAV tests should pass unchanged and pin down the byte layout. A small test checking that Put32 writes little-endian and that PutTag writes exactly four bytes would be cheap to add.